The tagjoin fuzz harness chooses its model profile with a hard-coded choice between kHG556 and kHG553, keyed on the last input byte. Now that model profiles live in a table, the fuzzer should reach every profile in the table, the same way the other fuzz harnesses do.

Right now the harness checks whether the last byte is odd and picks kHG553 if it is, or kHG556 otherwise. An empty input gets kHG556. That only works while there are exactly two models with those names. Since profiles now come from tagcore::kModelProfiles, and the build profile is chosen by TAGTOOLS_VARIANT, any profile added to the table would never be fuzzed through tagjoin. The tagsplit harness has the same odd-or-even choice, so both should use one shared selector.

I am adding a profile_of_input helper to the fuzz support header. It takes the last byte modulo the table's row count, and uses row 0 when the input is empty. I prefer this to an inline modulo in each harness so the mapping cannot drift between them. The tagjoin entry calls and the test body stay the same. A test should confirm that an empty input is handled and that every row in the table can be reached.